The screening of downloaded WireGuard configurations can be bypassed. Bash reads the file for wg-quick and treats the bytes 0x01 and 0x7F as escapes of its own. A line such as "predown", a space, 0x01 and a space therefore reaches wg-quick as a bare PreDown key, so it sets a root shell hook that the text screen never saw. No real configuration needs control characters, so any line holding one should be refused. The exceptions are tab and the line ends. The error should name the line and the character as U+XXXX, and nothing should be written or run.

Today screen_conf walks the configuration line by line. For each line it takes the key with line_key, which is the text before the first "=", with comments cut at "#" and white space trimmed. It case-folds the key and compares it against PreUp, PostUp, PreDown and PostDown. That matches how wg-quick splits lines, but not how bash hands the line over. In "predown \x01 " the 0x01 is not white space, so line_key keeps it in the key and the comparison fails. Bash then drops that byte between the trailing blanks, and wg-quick sees a plain "predown".

One option is to model bash's escape handling inside line_key. I would rather not follow bash's quirks one by one: they are subtle, and a missed case reopens the gap. No WireGuard configuration needs a control character other than tab, line feed or carriage return. So I'll refuse every other byte below 0x20, and 0x7F as well. CR stays allowed, so a bare carriage return in the middle of a line passes, the same as it does today. The check is per byte, so the UTF-8 encodings of C1 characters such as U+0085 are ordinary text and pass. NUL is caught too, which is why that test case builds its input with an explicit length.

I'll pull the hook lookup into a small helper, hook_set_by, and add control_character_in, which reports the first offending byte as "U+00" plus two hex digits. Both checks run in the same per-line loop. The first offending line is named, and on a line that has both problems the hook message wins. The wording follows the existing refusal message. The header comment on screen_conf needs to mention the new rule. The decoding test that fed raw binary bytes as a body probably has to become a body that stays text, and a tunnel-level test should show that nothing is written or run, including for a UTF-16 body.

The table cases should cover these: 0x01 between spaces and between tabs after a lower-case hook key, alone and inside a full configuration; 0x7F, ESC, 0x1F in a value and 0x02 in a comment; a vertical tab after a key; NUL; the first offending line being reported; the hook message taking priority on the same line; a bare CR being accepted; and C1 characters being accepted.